In the signed-in shell there is no keyboard shortcut for switching tabs. Users want Ctrl plus a digit (1–9) to open the tab at that place in the side menu, just as clicking it would. Separately, when the focused control disappears or the screen first appears with focus nowhere, the keyboard lands on the screen itself. A screen reader can only announce that as an unnamed panel. Focus should go to the side menu's selected tab, or to the alert's first control while an alert is up.

Today MainScreen's showEvent sets focus on the screen whenever the focused widget is null or hidden. The header comment says the screen holds the keyboard so the next Tab starts at the first side-menu entry. That works for Tab, but assistive tech sees a nameless container. I'll add a focusEntry method. If the overlay is visible, it focuses the overlay's first tab stop. Otherwise it focuses the SideMenuScreen's entry tab, and it falls back to focusing the screen only while there is no menu yet. focusNextPrevChild also needs to catch the case where the focused control is a hidden descendant and send focus through focusEntry. Both paths must defer when FocusReturn has a pending return, because a closing page or question restores focus itself.

For the shortcuts, the screen gets a stored callback and a const chooseTab(position). The callback is copied before calling, since choosing a tab might tear this screen down. The view holder wires it to the delegate weakly. The presenter forwards it to the interactor, which must remember the menu's item ids in order and ignore positions past the end. A test should check that position 2 opens the third entry and that a position beyond four entries does nothing.